The "not found / too big" sentinel 0xFFFFFFFF is written out as a bare literal in many places, and one file keeps its own private NotFound constant. FileSize and its callers should use one shared, named sentinel. Then the meaning is clear and every comparison agrees.

Today FileSize returns 0xFFFFFFFFu when the path is empty, when Stat fails, or when st.size is at or above 0xFFFFFFFFull. Callers in the directory copy and archive code compare against the same raw literal. The resource manager keeps a file-local NotFound constant of the same value. Nothing is wrong with the value. The trouble is that a reader cannot tell a "not found / unusable" result from a clamp that happens to be the same number. Each copy could also drift on its own.

I will include the shared constants header and return KWO::NotFound, comparing st.size against it too. I keep the static_cast for sizes below it. Callers that test FileSize's result switch to KWO::NotFound. Places that only saturate a value, such as Clamp32, the MemoryUsed totals and the mtime clamp, use UINT32_MAX, because they mean "maximum", not "missing". A test should check that an empty or missing path gives KWO::NotFound and that a small file gives its exact size.